Keyboard focus can land on controls the user cannot see, such as a control on a page hidden behind another page of a work area. The toolkit's own focus moves cause this: an arrow key in a check box or button, or a focused control being hidden or disabled. Only Tab checks for these buried controls today. Focus should only ever go to a control that is visible, enabled and not buried, so keys never act on something hidden.

Today `CanFocus` checks only that the control sits on a form and that it and each parent up to the form are visible and enabled. The buried check lives only in `FindNextControl`, as an extra `!c->Buried()` condition. So only Tab skips covered pages. The toolkit's own focus chain runs in creation order, and any code that trusts `CanFocus` still treats a buried control as focusable. I am moving the `Buried()` test into `CanFocus` itself, returning `!Buried()` once the visibility and enabled loop passes. That way every caller agrees on one definition of "the user can see and use it". `FindNextControl` then drops its separate condition, because its `CanFocus()` call already covers it.

This needs the form side to use the new meaning. `FocusOutOfBuried` should test `CanFocus()` rather than `Buried()`. The form window should send the toolkit's next/previous focus moves to the form, which then uses `FindNextControl`. Hiding or disabling a control should pass the focus on before the toolkit moves it. A test stacks two pages and checks several cases: an arrow key in a check box skips the covered page, and it also skips a disabled check box and a hidden field.